Several QML test suites each carry their own copy of the same helper that walks the visual tree to find an item by objectName, plus duplicated click and log-capture code. We want one shared test helper used everywhere, so fixes and behaviour stay consistent across suites.

In this upgrade test, a file-local findItem in the anonymous namespace recurses through childItems from window->contentItem(), matching on objectName. The `item()` accessor calls it, and shown() builds on that. The same recursive walk appears almost verbatim in the nodes page test, the home page host and the account flow support. The store world has a variant that also requires isVisible. Click-by-centre and log capture are copied around too. Keeping these copies in step is the problem, so I'm moving the walk into a shared QmlDriver in the test support code. It exposes a static find(root, name), and the store world's visible-only variant gets its own static findVisible so its stricter behaviour is kept.

Here I only drop the local helper, include support/QmlDriver.h, and route `item()` through QmlDriver::find on the content item. Lookup semantics should stay identical: depth-first, first match wins, null root gives nullptr. I need to check how QmlDriver is reached from this file's namespace, since other files add a using-declaration. The existing upgrade tests exercising shown() and item() should keep passing unchanged, which pins the behaviour.